Today kelmar has no way to print its usage or its version. An unrecognised first argument probably just starts a run by hand, which quietly hangs an unattended start. I want `kelmar --help` (also `-h` and `/?`) to print the usage and `kelmar --version` to print the version, both without touching the host or the settings. An unknown argument should be reported in one line.

The command line is split at every slash, so argument 1 is the switch without its slash: "/I" gives "I" and "/?" gives "?". Only a run is recognised today. Anything else probably falls through as a run by hand. I will add a classifier that checks argument 1 and returns Run, Help, Version or Unknown. Run covers an empty argument 1 and anything automaticOnline accepts. That keeps "/ /C:\out" (an empty switch with a folder) a run by hand, and keeps "/ i" in lower case a run. Help covers "--help", "-h" and "?". Version covers "--version". Everything else, such as "/AUTO" or "--verbose", is Unknown.

The usage text and the one-line unknown-argument message go beside the classifier so main can print them. That makes them testable without starting the program. The version should come from CMakeLists.txt rather than a hard-coded string. Main still needs a look to wire these in: Help and Version print to stdout and exit 0 before the settings or host are read. An unattended unknown argument must exit with status 2. Unit tests should pin each classification, check that the message has no newline, and check that the usage names the switches and the environment variables. An end-to-end test against a missing host file should check stdout, the exit statuses, and that no TempData folder appears.